The bars test form is built from the main window's definition in the program resources. It reads that whole definition today, so the window's other components come along with the bar manager, and so do the event handlers of its items. Those parts belong to the application, not to the bar tests, and they get in the way of loading. The tests should get only the main window's bar manager and its items, with no event handlers attached.

Right now the named constructor looks up the form definition by class name, throws if it is missing, and passes Definition->Text straight to ReadComponentFromText with Result.FForm and the origin. That means everything the main window declares is read into a bare TForm made in code: every component and every "OnX = Handler" binding. The handlers name methods of the application's form that this test form doesn't have. The other components are application parts, not bar parts. I only want the bar manager.

I'll filter the text before reading it. I keep the first line, which is the form's own header, and skip lines until I reach a child "  object ...: TdxBarManager" at two-space indent. From there I copy lines up to and including the matching "  end", then close the text with a final "end". I drop trailing '\r' so CRLF resources still match. Inside the manager I leave out handler properties. I can't just test for an "On" prefix, because that would also drop a property like OneOnRow. A line counts as a handler only when the first non-space text is "On" followed by an uppercase letter. This is a line filter, not a full parser. It is probably enough for this resource, but multi-line property values that happen to start with "On" plus a capital would also be dropped, and that is worth a look.

Tests should pin down that the main window's definition loads into the bars form, that the bar manager and its items are present, and that properties such as OneOnRow survive. The main window's own tests exercise the real form separately.